Our PDF/A export makes claims it does not keep. The XMP packet says conformance level A, but nothing in the document is tagged. It puts the generating program into dc:creator, so the real author is missing. The information dictionary's dates carry no UTC offset while the packet's do. A validator or archive that compares these will reject the file or record wrong facts. Archival exports should claim level B and give the author as dc:creator, matching the Author entry. Both date forms should show the same moment and offset. Archival files should also stay unencrypted, even when passwords are set.

Today FillMetadataTemplate fills placeholders {0} through {9} in the built-in packet. {8} becomes the part, "2", and {9} becomes the conformance, "A". Level A promises a tagged, structured document, and our pages carry no tagged content, so the honest level is B. The packet also uses the creator value twice, once in dc:creator and once in xmp:CreatorTool. In the information dictionary, though, Creator is the tool and Author is the person. So a reader that checks the two against each other finds dc:creator disagreeing with Author, and the author is lost.

For the author I want a new placeholder, {10}, in the template's dc:creator element, filled with xmlText(values.author). PdfAMetadataValues needs an author field, and EmitMetadata sets it from document.Author next to the existing creator. I add it after {9} instead of renumbering. The fill order matters because a value may contain text that looks like a later placeholder, and renumbering would upset that order for nothing. The template test then has to expect {0} through {10}. The fill test needs an author with an ampersand, "Anna & Ben", so the escaping is checked. It should confirm dc:creator holds the author while xmp:CreatorTool still holds the creator. With default settings dc:creator should read "Ledgrove", the default author, and CreatorTool should stay empty.

The dates are the subtler part. The packet already uses XmpDateText with LocalUtcOffset, so it carries an offset. The dictionary writes bare local digits such as D:20260308143005. Those say nothing about the zone, so the two only agree if a reader guesses the zone. The dictionary form should carry the same offset, written +05'30'. That changes the ordinary export too, which is why the empty-document layout test pins UTC and expects +00'00'. The archival test also needs a known zone, not whatever the machine happens to use. A zone with a half-hour offset, Asia/Kolkata, catches any code that rounds to whole hours. The test helpers gain a ScopedTimeZone that restores the previous zone afterwards. With the clock at 2026-12-12 17:30:00, I can assert exact strings in both places, not a loose pattern.

The cross-check test should export a real report through ExportReport instead of a bare document. Then links and fonts are present, and pdfinfo and pdfinfo -meta read the same file. The pair table gains Author against dc:creator. I also set both an owner and a user password, and assert the file has no /Encrypt. PDF/A forbids encryption, and the archival path must ignore passwords. I still need to check that the encryption code really skips archival output, not just assume it.

The same document is a good place to pin the other archival requirements. Every /Subtype /Link annotation should carry /F 4, the print flag. Two pages with links should give four annotations, if makeReport places two per page; I need to confirm that count against the helper. Every row of pdffonts should say yes in the embedded column, which I find by counting from the end because font names may contain spaces. The catalog's /OutputIntents object should have /S /GTS_PDFA1 and a /DestOutputProfile. The part and conformance read back through pdfinfo should be "2" and "B".

The fill-test assertion on pdfaProperty:name still lists conformance, and no braces should remain after filling. The conformance entry in the extension schema stays. Only its value changes, with a comment saying why B is the level.